The full-screen show and the settings dialog each read the display-mode settings (DDX, DDY, DDB, DDF, DDA) in their own way. The display start uses its own helper and its own reads, and the dialog keeps a separate copy. They can drift apart on how a stored number is read. Both should read these values the same way and share one in-memory copy of the result.

Right now this header defines KeepDesktopModeOf and KeepsDesktopMode. The latter calls GetRegNumber on "DDA" with its default and masks the result with kKeepDesktopModeMask. The display start uses it in keepsScreenMode, and it also reads DDX, DDY, DDB and DDF inline through GetRegNumberIn, with comments saying it reads them "as wide as the settings dialog". Meanwhile the dialog's CfgState holds its own ModeWidth, ModeHeight, ModeDepth, ModeRefresh and KeepScreenMode, filled by ReadDisplayModeSettings. That gives two readers and one rule copied by hand. I'll make the settings table the single owner. It moves under core/settings, and ReadDisplayModeSettings fills a DisplayModeSettings held in ProgramState's settings. StartDisplay calls it before testing keepsScreenMode, then takes the requested mode from settings.Mode. Once that is done, this header only keeps the name, default and mask constants for the table's DDA row, and the colour depth asked for when "DDB" holds none. The helper functions and the settings.h include go away.

I also have to update the includes that point to settings_table.h under dialogs, and drop the mode fields from CfgState. The dialog will then show what settings.Mode holds. A test should check that an odd stored DDA keeps the desktop mode and an even one does not. It should check that DDB falls back to DefaultModeDepth when nothing is stored, and that the dialog and the display start end up with identical values. The foreign-window case should still force the screen's mode.